On a weak RTTY signal the squelch loses the start of the transmission. At around -9 dB its average takes about a dozen characters to pass the threshold. The characters it holds while closed are mostly dropped before it opens, so the default setting costs more of the first words than running with the squelch at 0. The held run should carry a weak signal through to opening, so the default setting loses no more text than the open squelch does.

Today, in `CharacterSquelch::Follow`, a closed squelch holds a character only if the character is at least `kHoldMarginDb` above the threshold, which is `thresholdDb_ + 2` dB. A character that is not already holding also needs its `leadDb` to clear the same bar. That rule makes sense for the first character of a run, since noise rarely produces one. It is far too strict for the rest: a -9 dB signal keeps dipping below threshold+2, and the run breaks. On top of that, `kHeldChars` is 8, fewer than the dozen characters a weak signal needs before the squelch opens, so even an unbroken run loses its head.

I'll keep the strict start condition unchanged. Once holding, I'll continue the run on any character that is not flagged as noise and is no weaker than `thresholdDb_ - kPrintMarginDb`, which is the level an open squelch prints down to. I prefer this to loosening `kHoldMarginDb` itself, because that would let noise start runs. Any other character ends the run. I still need to check that the remaining branch clears `held_` and `holding_`. The idle-LTRS reset still applies. I'll raise `kHeldChars` to 16 so it exceeds a weak signal's opening time, and update the header comment to match.

A test should key text at -9 dB over a few seeds. It should check that the edit distance at the default settings is at most one more than with `squelch = 0`.